When the player picks targets on the short-range scan (a fire plan's Add or Edit, or the target calculator), the report windows are brought back above the game's windows each time the game waits for a command. A report the player dragged over the scan then covers some sectors, and a click there lands on the report instead of picking the sector. While a pick is under way, the scan should stand above the reports and above whatever the game raises meanwhile, so every sector takes its click. Once the pick ends, the reports should come back above it.

Today `WatchWaiting` takes only two callbacks: one tells whether the game waits, the other gives the window the game last gave the keys to. `RestackReports` raises every report, then that window and the active window, unless the arranger places them itself. The scan is an arranged game window, so nothing ever lifts it over a report. Also, `Waiting` restacks only when `Raised` has flagged a restack. A pick that begins when the target calculator activates, or ends when the plan's dialog takes the keys back, raises no window, so the stacking never changes.

I'll give `WatchWaiting` a third callback, `pickedOn`. The host returns the SRS window from it while `SectorPickMode` is not `kNoPick`. A private `PickedOn` keeps that window only while it is visible. `RestackReports` raises it right after the reports and before the working window, so the plan dialog or the calculator stays in front of it. I'll store which window was lifted in a `QPointer`. `Waiting` then flags a restack whenever the current pick window differs from the stored one, which covers both the start and the end of a pick without any raise. When the scan itself is the window the keys were handed to, I raise it once more at the end. Until the desktop moves the keys, the dialog that asked for the pick is still the active window and would otherwise land above the scan.

A test should cover both ways a pick begins: the phaser plan's Add, with the plan dragged over the scan, and the target calculator. While each pick is on, the scan must stand above every report. Once the pick ends, the reports must be back above it. The test harness's stacking probably needs to stop counting activations as raises, because the offscreen platform activates windows late.